Ctrl-C only takes effect between watch rounds. A command sitting in its waits for a silent station runs to the end of those waits, and a full refresh of such a station takes about 14.8 seconds. Interrupting any CLI command (live, info, sync-time, watch) should end it within half a second. It should exit with failure and print nothing on standard output. The CLI tests should drive the interruption through the same mechanism the commands use. They should also follow the new shape of the transport factory, which now returns a result instead of filling in an error string.

Today the CLI `Environment` carries an `interrupted` pointer to an `std::atomic<bool>`. The watch tests point it at a local flag and set it to true, either from a helper thread to stand in for Ctrl-C or from `afterWatchRound` as a ten-second give-up guard. A bare flag only helps if every loop polls it, and the link's waits for answers evidently don't. So a command stuck waiting on a silent station ignores Ctrl-C until its waits run out. That is what the new `InterruptEndsACommandAtOnce` test is about.

I'm replacing the flag with a `std::stop_token` on `Environment` (`env.stop`). The point is that a stop token can be handed further down, toward the waits, and a stop callback can wake a blocked wait at once, which a polled atomic can't do. In these watch tests, `giveUp` and `interrupt` become `std::stop_source` objects. Their tokens go into `env.stop`, setting the flag becomes `request_stop()`, and the check after `run` reads `stop_requested()`. The behaviour the tests pin down stays the same: a watch that follows an unplugged station still gets exactly three JSON rows, and an interrupted watch still ends cleanly. The `ctrlC` thread still captures the source by reference, so it has to be joined before the source goes out of scope. The existing join after `run` covers that, and I'll check it stays in place.

Separately, `makeTransport` now returns `Result<std::shared_ptr<Transport>>` and drops the `std::string& error` out-parameter. The `Environment::makeTransport` hook in the CLI probably follows suit, so the fixture lambda takes only `const TransportOptions&`. It still returns the fixture's transport cast to `Transport`, which presumably converts into the result type. I still need to confirm that conversion compiles. I also need to check the other users of `Environment::interrupted` and of the old `makeTransport` signature, such as other test files and the GUI front end.